The number boxes (content width, type size, seal diameter and the like) can only be changed by clicking or holding their small arrow buttons, and every repeat of a held arrow moves the value by exactly one. Bringing a width from 500 down to 20 means holding an arrow for close to a minute. I want these boxes to be quick to adjust. A held arrow should speed up the longer it is held. The mouse wheel should step the value over the box or over the arrows. Up/Down should step by one and PageUp/PageDown by ten. Values must still change only by stepping, and typing into the box must stay impossible.

At present `SpinButton` emits `Stepped(direction)` once per click or auto-repeat tick, and `MainWindow::ConnectCertificateHandlers` passes each one to `StepSetting(setting, direction)`, which moves the value by a single unit. The box's own `textChanged` handler writes the number into the document. Nothing speeds up during a long hold, and the box ignores the wheel and the navigation keys. Those keys never reach the stepping logic, because typing is blocked by design. That constant one-unit step is the whole cause of the slowness.

I want the speed-up to be a pure static function on `SpinButton` that maps the number of repeats so far to a step count. That lets a test check the curve directly, without driving a timer. The shape I am aiming for is one step up to the ninth repeat, five at the tenth and twenty by the thirtieth. The `Stepped` signal gains a second argument, the number of steps, and `StepSetting` takes it as well. Its bounds handling still needs a look, so that a five- or twenty-step jump stops at the limit instead of overshooting it. I would rather not make the line edit writable and add validation. The boxes exist to keep values valid, so the button should watch its box, probably through an event filter. It turns arrow keys, page keys and wheel events into steps in the same path a held arrow uses, which keeps all clamping and document updates in one place.

There are some edge cases to settle. A wheel delta of 240 is two notches and should give two steps. The wheel must also work over the arrow button itself, not only over the box. Fractional deltas from touchpads probably need to build up until they reach a full notch, rather than each counting as a step. Keys must only act when the box has focus, and typed characters must still change nothing.

The test should pin down the repeat-to-steps mapping at 0, 9, 10 and 30. With the width box focused, Up, Down, PageDown and PageUp should give 501, 500, 490 and 500. Two notches down over the box and one up over the button should leave 499. The document's `ContentWidth` has to follow each change, and typing "7" must leave the text as it was.